The LAN retrieval and the legacy TCP retrieval each carry their own copy of the same socket handling. Both check that the port setting is a valid TCP port, attach a client socket to the session's link, watch it for writability until the connect completes, send a greeting, then watch it for reading, and treat EAGAIN as "nothing yet" and anything else as closed. The two copies already differ in small ways and will drift further. I want this lifecycle to live in one shared place, so both paths behave the same and each path keeps only its own reactions to connect failure, data and close.

Today LanRetrieval owns a raw `TcpClientSocket*` (owned by `session_.link`) and a `connected_` flag. `connect()` creates the socket, attaches it with a trace tag that depends on the attempt, validates the port setting with a local `tcpPort` helper, and connects. On an immediate failure it reports "Socket Error"; otherwise it watches the fd for writability. `onSocket` ignores events once the socket is stale, meaning it is no longer the link's current TCP socket or its fd is gone. `onConnected` checks `connectError()`, sends `kLoginGreeting` or `kSetupGreeting`, switches to read watching and reads. `read()` calls `ReadChunk`, returns quietly on EAGAIN/EWOULDBLOCK, and otherwise marks `closed_` and stops watching. `abandon()` and `stopWatching()` undo all of this. LegacyTcpRetrieval repeats the same steps almost line for line, with "Start" as its greeting and `kTraceTcp` as its trace.

The shared part is everything about the socket itself: port validation, attaching, watching, completing the connect, sending the greeting, the non-blocking read, and teardown. What differs per path is small. It is the trace tag, the greeting, and what to do when the connect fails or bytes arrive. So I'll add a `LanSocket` member, built from the owner and `session.link`, with four operations. `connect(address, portSetting, trace, greeting)` returns false on an immediate failure. `onSocket(events)` returns an event of None, ConnectFailed or Readable. `read()` returns an optional string_view: nullopt means closed or broken, and an empty view means nothing yet. `abandon()` does the teardown. An event enum keeps the per-path switch explicit, and I prefer it to callbacks because the two paths react differently and each reaction fits in two lines.

In LanRetrieval, `connect()` still clears the line, block and cut state, picks the config or feedback port by `attempts_`, and on false shows "Socket Error" while the timer runs on into a time-out. ConnectFailed gets the same progress text. Readable calls `read()`, which sets `closed_` on nullopt and passes non-empty bytes to `receive`. `abandon()` forwards to the socket. The explicit `stopWatching()` at the top of `connect()` goes away, so `LanSocket::connect` has to unwatch and replace any earlier socket itself. That duty must not get lost.

Some edge cases need care. A port setting below 1 or above 0xFFFF must still fail the connect without opening anything, so the range check moves into `LanSocket`. Events for a socket the link no longer holds must still come back as None. On the connect-success path, the old code sent the greeting, switched to read watching and read at once. `LanSocket` must do the same, and the question is how that first read reaches the path. Probably it reports Readable right after connecting, so that `read()` runs. I'll make sure data that arrives together with the connect completion is not dropped. On a read failure the socket should stop being watched, as before.

Headers change too. Both classes drop `onConnected`, `stopWatching`, the raw pointer and `connected_` in favour of a `LanSocket socket_`, and include the new header. The `<cerrno>` and `<memory>` includes go from both sources. The legacy file loses its `tcpPort` copy as well.

Tests should cover the following: an out-of-range port reports "Socket Error" and watches nothing; a refused connect yields ConnectFailed once; a successful connect sends exactly the right greeting for each path and attempt; EAGAIN gives an empty read with no close; EOF sets `closed_` and stops watching; and events on a replaced or abandoned socket are ignored.